A comparison of folders should report a mean primal-dual integral for the virtual best, as it already does for each folder. Each model's integral should come from the folder whose run the virtual best chose for that model. A tie in time goes to the first of the tied folders.

`buildComparison` already gives each folder's summary a `meanIntegral`: a shifted geometric mean with a shift of 100, as the existing expectations show. The virtual best picks one folder per model by time, so its integral has to follow the same choice. Taking the lowest integral across folders would describe a run that never happened. The integral has to be the one from the run the virtual best actually took. The edge case is a tie in time. There the choice must be stable and match whatever the virtual best already does for its other columns, which is the first folder among the equals.

The test should fix both behaviours in one number. In the two-folder case, m1 is faster in nova, so its integral comes from nova (115 shifted). m2 ties, so its integral comes from base (140 shifted, the 40 folder). The expected value is then sqrt(115·140) − 100. The CSV row for the virtual best probably changes with this, so its expectations elsewhere need a look.